The link tests each define their own copy of the helper that captures the error a statement raises. The timed-failure tests also repeat the same timing boilerplate around every failing send. The error-capturing helper should be shared by every test file rather than defined locally. The contract should be stated plainly: an error number of 0 means nothing was raised.

Today this header defines raisedBy itself, inside the linktest namespace. It runs the statement and returns the caught rt::RuntimeError. When nothing throws, it calls ADD_FAILURE and returns a default-constructed error. Other test files want the same helper, so I move it into a shared testsupport place and pull it in here with a using-declaration. I keep the name so the call sites, openFails included, stay unchanged. The shared header needs a look to confirm it has the same signature and still adds the failure.

The comment on openFails gets tightened to say the error is handed back and that number 0 means none, which is the default-constructed case. In the send tests, a small struct holding the error and the elapsed time replaces the repeated elapsedOf/raisedBy lambda pair. The tests should still assert eeVTI_Error and the timing bounds. A test that wrongly succeeds must still fail loudly instead of quietly comparing 0 against eeVTI_Error.